Printing a report directly, with no dialog and no duplex, still builds the whole preview window behind the scenes. Composing pages is tied to that form, and so are the final checks and the sending of pages to the printer. A quick print that the user never sees should not need a hidden preview form. It should go straight from the task's pages to the print job. It must keep the same behaviour: a half-finished composition is refused, an empty task prints nothing and says so, and a truncated task is reported.

Today `TPrevStringForm::PrintTask` composes through the form's `ComposePages`, which reads the form's `items_`, `prnSetup_` and `pageObject_` and hands a freshly made `TKVPrinter` to the preview. It then refuses to print if composition failed or there is no target, reports an empty task, clamps the page range, calls `SendPages`, and reports truncation from the form's `truncated_`. All of this reads form state, so `NowQuickReport` mode 1 has to create the preview form even when nothing will be shown.

I want two free pieces. One composes a task into a given printer and returns whether it composed, whether it was truncated and any error. The other takes that outcome, a target, a context, a page range and the duplex choice, and does the printing checks. `PrintTask` keeps its own check for a missing target, since that case has no target to pass on. After that it packs `composed`, `truncated_` and `composeError_` into an outcome and delegates. `SendPages` goes away: its only job was to set `FromPage`/`ToPage` and call `Print` with the checkbox state, and the new function does that with `doubleSided` passed in. The range handling stays the same: `from < 1` becomes 1 and `to < 1` becomes the page count. `TruncatedText` has to move out of the form's header so that both callers can reach it.

In the setup form, mode 1 without `blDoubleSided` goes through a path with no window. It builds a local `TKVPrinter`, composes with forPrinter and direct both true, and prints the full range single-sided. Duplex still needs the form, probably because of its double-side handling. Tests should cover three cases: an uncomposed outcome throws with the composer's error or "no pages were composed"; zero pages gives false with the message; a truncated print sends the pages and then returns false.